The "honour roll without the companion does nothing" e2e test only counts viewable top-level windows and checks that exactly one exists. It should assert that the single mapped window is the main window, so a stray window in its place would fail the test. The viewable-window scan should live in the shared e2e helpers rather than being duplicated in the test.

Today TopMostMappedTitle walks TopLevelWindows, which lists the root's children top-most first as "id<TAB>class<TAB>title" lines. For each one it runs xwininfo -id on the id, and it returns the title of the first window whose output contains "IsViewable". The HonourRoll test repeats almost the same loop inline, except that it only counts matches. A count of 1 cannot tell the main window apart from some other window that appears while the main one is missing, and the loop now exists in two places.

I'll add a MappedTitles helper that collects every viewable title in stacking order. TopMostMappedTitle then returns the first entry, or an empty string when there are none, so its behaviour stays the same. I'll declare the helper in the header next to its siblings. The test then compares the full list with a vector holding only kMainCaption. That one assertion covers the count, the identity and the absence of a companion or message box. A title containing a tab would be cut at the last tab, just as it is today.